When a price refresh sends an empty status to clear its message, the main window wipes the status bar unconditionally. That erases whatever message arrived after the refresh's own text. Clearing should only remove the refresh's own message if it is still showing. Also, replacing the document should clear a stale refresh summary left from the old one.

Today the statusChanged handler in MainWindow::setUpPriceRefresh calls statusBar()->clearMessage() whenever the text is empty. Any other status shown in the meantime, such as a save notice, gets wiped too. I'll remember in a member, m_refreshStatus, exactly what the bar showed right after showStatus put up the refresh's text. I read it back from currentMessage() rather than storing the raw text, because showStatus may probably decorate it. On an empty text I clear the bar only if the current message still equals that remembered string. I reset the member with std::exchange so a second clear cannot match an old value. Tracking by string seems simpler than adding an id or token to the signal. Two identical messages would be confused, but that seems harmless.

The PriceRefresh side needs matching work. The signal's comment should describe the new meaning. When contents are replaced, it should emit an empty status after cancel(), so the old document's summary does not stay up. A test should show the refresh text, then show another message, then emit an empty status, and check that the other message survives. It should also check that with nothing else shown in between, the refresh text does get cleared.